A data grid with many columns gets squeezed in a narrow window. The fixed-width columns keep their width, and the flexible columns are left with whatever space remains, which can be none. A name column can then vanish entirely. Grids that have more columns than the window can fit should be able to opt in to scrolling sideways. Each flexible column keeps a usable minimum width, and the header labels scroll along with the rows. The default behaviour of never scrolling sideways and always fitting the view width should stay as it is.

Right now the delegate's sizeHint hands back the viewport width for every line, and contentWidth returns the viewport width whenever the list is showing. As a result, columnSpans gets exactly the visible width. Fixed columns claim their pixels first and the flexible ones split whatever is left, which can drop to zero. Since no line is ever wider than the viewport, the list has nothing to scroll horizontally.

I plan to add an opt-in minimum width for flexible columns, set through setMinimumFlexWidth and clamped so it is never negative. A new lineWidth computes the width a line actually needs: selectionBarWidth, plus each fixed column's width, plus the minimum for each flexible column. It returns the larger of that and the viewport width. When the minimum is zero, lineWidth just returns the viewport width, which keeps today's behaviour exactly. The sizeHint and contentWidth then use lineWidth, so lines grow wider than the viewport and the list gets a real horizontal range. The setter changes the horizontal scrollbar policy to as-needed only when the minimum is positive, and to always-off otherwise, then calls relayout. I rejected giving columnSpans a separate minimum, because the whole line has to be wide enough for the scrollbar to have anything to scroll.

The header is its own widget outside the list, so it won't scroll on its own. I'll add horizontalOffset, which is the scrollbar value, or zero while the empty widget is shown. The header translates its labels by that offset while the divider stays full width, and the scrollbar's valueChanged signal triggers a header repaint. The test should confirm that by default the flexible column is squeezed down to zero at a narrow width. After setting a minimum, the line width should equal the bar plus the fixed width plus the minimum. The test should also check that the scrollbar shows up with the right maximum, that the offset follows the scrollbar, and that widening the window hides the bar again.